Comments in the bandwidth CLI command and the shared bandwidth-message conversion code point to "Part 1.3" and "Part 3.3" of some outside document that a reader of the source cannot look up. These pointers should go. Where a reference is still useful, it should point at something in the codebase itself, so the comments make sense on their own.

The header comment of the bandwidth CLI command says it runs the test "the way the main window chains it (Part 1.3)". The comment above the ping between the phases says the window starts PingThread "(Part 3.3)". The conversion helper and its gtest file also cite "Part 1.3". Nothing in the code explains these section numbers, so they give a reader nothing to follow and will go stale without anyone noticing. The comments already describe the behaviour in full: download, then ping, then upload, with the MSG_* messages linking the phases. So for the chain description I simply drop the parenthetical.

For the PingThread reference I replace it with "engines/ping". The PING SLOT note below it already uses that path, so it is a real, findable location. I could have deleted this one too, but a pointer to where the ping engine lives helps the reader. I also keep the line wrapping readable where shortening a line changes how it fits. These are comment-only edits, so behaviour does not change and no test needs to pin anything down. I should still grep the rest of the tree for other "Part N.N" mentions.